A long sweep plan cannot be stopped partway. Once it starts, every row is computed, even when the user no longer wants the result. The progress display also freezes when a chunk holds slow rows, because progress is reported only after a whole chunk is written. We want three things. A stop request should be honoured between rows and inside a row's staffing search, leaving the rows already written intact. Progress should keep moving while slow rows compute. The plan's summary should also count staffing answers reached with a loss probability above the warning level.

At present runPlan splits the rows into chunks of kRowsPerChunk and hands them out through ClaimedWork. Each worker computes a chunk's rows into text and a partial PlanSummary. The writing thread then appends chunks in order and calls progress(summary.rows, total) after each one. Nothing reads a stop request anywhere. computeRow turns every RunFailure and bad_alloc into a Rejected finding. The staffing search in evaluateRow builds a const StaffingProblem and runs it to the end.

Stopping needs to reach three places. SweepPlan is getting a StopRequest pointer, and I pass it to ClaimedWork, which now reads it before each claim. ClaimedWork's run() throws Stopped if blocks remain unclaimed once the request is made. Inside a chunk I call throwIfStopped(plan.stop) before each row, so a slow chunk does not finish out. Inside a row I copy plan.stop into the StaffingProblem, which means the problem can no longer be const. That lets the search throw Stopped between probes. computeRow must let Stopped through instead of swallowing it, so I rethrow it ahead of the RunFailure catch. I need to check whether Stopped derives from RunFailure. If it does, catch order is what keeps it from becoming a rejected row. Either way a stopped row produces no row text, and whole written chunks stay written.

For progress, I could shrink the chunks, but that undoes the memory and write batching the window relies on. Instead workers call a tick between rows, only when index > first, because the first row of a chunk follows the claim. The tick reads steady_clock and returns early if the nextTick deadline has not passed. It also returns if try_lock on progressMutex fails, since another thread is already reporting and no worker should block on it. The holder sets the next deadline kProgressTick ahead and reports rowsWritten. rowsWritten is an atomic that the writer stores after adding each chunk. Only written rows are reported, so the count stays monotone and matches the output. The writer's own progress call now takes progressMutex with a full lock, so calls never overlap. The callback may now run on any plan thread, and the PlanProgress comment has to say so.

The nextTick check is relaxed and happens before try_lock. Two threads can both pass it, but only one gets the lock. The loser simply skips. The winner may report a moment early, which is harmless. The clock read is cheap next to even the fastest row.

The summary gains answersThroughLoss. A row counts when it has a staffed value and an evaluation whose lossProb exceeds kLossWarning. The add lambda must merge the field like the others. The header and whatever prints the summary probably need matching updates.

Tests should check several things. A stop request made before the run throws Stopped with nothing written. A stop made after some chunks throws Stopped with only whole rows in the output. A plan that finishes every block does not throw even if the request arrives late. With a progress callback and artificially slow rows, progress fires within a chunk and never concurrently, and its written count never decreases. A scenario with loss above the warning is counted in answersThroughLoss.